When a payee name is too long for its line on a check, it is cut off or flagged as a problem. This happens even though the template has up to four payee lines (PayeeCalc1 to PayeeCalc4, or Payee1 to Payee4) and most of them are usually empty. A long company name should instead carry on into those free lines, broken between words and kept in order, at the font size the template was designed with. A payee should be cut and reported only when it needs more lines than the template has. This includes the repeated payee on check stubs.

Today each element in a band is fitted on its own. fit() calls fitText with the element's style and its box, caches the result on the PreparedElement, and writes back the fitted text, point size and wrap flag. A payee line is only ever fitted into its own box. If PayeeCalc4 holds a long company name and PayeeCalc1 to PayeeCalc3 are blank, the fourth box comes out cut even though three boxes above it are empty. The check rules then report that cut as a payee problem, which is right only when there really is no room.

I will treat the payee boxes of a detail band as one stack. When the band is prepared, I will collect the Expression elements whose text is PayeeCalcN or PayeeN, with an optional "Check." prefix, ignoring case. MICR elements, elements without an expression, auto-size elements and rotated elements are left out, because their box is not a plain line of text. Stubs repeat the payee, so a second PayeeCalc4 starts a new set of four. A stack needs at least two lines to be worth reflowing. Calculated lines fill from the bottom, because they end at the last box. Typed lines fill from the top.

I considered letting one box word-wrap over its neighbours. I rejected that because text boxes in a band must not overlap, and the templates are checked for exactly that. Breaking the words into the existing boxes keeps every piece inside its own rectangle.

When a detail row is built, I first evaluate each line of every stack into a scratch TextItem. If any evaluation errors, I leave that stack alone. If no line is cut at its design box size, nothing changes, so a short payee prints as before. Otherwise I split the lines into words, remembering where each of the payee's own non-empty lines ends, so that "Attn: Accounts" stays apart from the company name that follows it. Then I try piece counts from the number of non-empty lines up to the stack size. For each count I fill the slots greedily, adding words while the piece still fits its slot's box whole: not cut, and at no less than the design point size. Boxes can differ in width, so the slot a piece lands in matters. The first count that works wins, and the unused slots are set to empty. If no count works, or a single word is too wide, I change nothing. The text stays cut and is reported. This is what the "more than the lines hold" case needs.

The fitting goes through a shared helper, fitted(), so fit() and the reflow use the same cache. The reflow probes many candidate strings, so the cache will mostly be refitted afterwards. That is cheap enough. In build I only reflow when the band has stacks and row is not negative, and I replace the evaluated text of the matching element indices. I still need to confirm that checkProblems runs through this same build path. Otherwise a payee that fits after reflow would still be flagged.

The test should build a detail band with PayeeCalc1 to PayeeCalc4 stacked. It should check that a short payee is untouched, that one long name runs upward over three lines, that a long name under an "Attn:" line keeps the order, and that twice the name is cut and reported with CheckField::Payee.